Number and load errors in the model windows say too little, and some of them cost the user their work. A bad number gives only "'zz' is not a valid floating point value", with no word on which field, grid cell or file line holds it. Loading a file that is not a valid model throws away the model that was running. Build New Model replaces the running model even if the user then cancels. Every message should say where the problem is. A refused file, or a new model that is dismissed, should leave the model in force exactly as it was: its texts, its titles and its enabled commands.

Today the conversion helpers throw a bare "'x' is not a valid floating point value" and each window passes it on as it is. The model editor's OK, the parameter grid's Accept, the noise window's OK and the parameter and model file loaders all report the same text, so the user has to guess which field is at fault. In loadModelFile, when LoadModelFromFile refuses, the editor is set to whatever was read and the exception is rethrown. The existing test shows the result: after a broken file the model kind is Closed, the title becomes "Kalvora - broken" and TimeSeries1 is disabled, even though an oscillator was loaded before. BuildModel1Click calls BuildNewModel straight away, so Cancel has nothing to go back to.

For the messages, I want each reader to name its place at the point where it reads, rather than parsing the message text afterwards. The noise window wraps each read in ReadAt with the field caption: "Standard Deviation", "Probability of noise addition", "Random Seed". The editor uses its field names, "Parameters" and "Initial values". The grid uses "Parameters, row 2 (b), column Values", so the row number, the variable name and the column all appear. File errors take the form "path, line N: …", built from the refusal's failedText index plus one.

For loading, I want to keep the old behaviour (open the editor on the line Lua named) only when nothing is lost: no model was loaded and the failure is in the script rather than in a number. Every other case leaves the workspace untouched and rethrows with the path prefixed. Build New Model should save the previous source, modified flag, captions, name, file and refused state before it installs the built-in model. It must save these only on the first Build, so that a second Build does not overwrite the way back. The commands are disabled meanwhile, because they would otherwise run the old model while the editor shows the new one. Cancel, the editor's Close action and its close box all lead to editorDismissed, which restores the saved model. An accepted OK, or a successful file load, calls forgetPreviousModel.

Edge cases include a file that is not text at all, such as PNG bytes with embedded NULs; a script with a syntax error; and a missing file. Each should give exactly one error naming the file, leave the editor hidden and leave the old model intact. An empty field must still be named, as "'' is not a valid floating point value". A name that nothing defines, such as q on line 2, should keep the editor open with that line marked and the model Closed.

While I am in here, I also want the load dialog's filter to name the file type, "Kalvora model (*.mod)|*.mod", instead of a bare pattern. The checks on enabled commands should also cover Basins and Manifold, which need two variables just as Phase Plot does.

The tests need to pin down the exact message strings for each source, in a table-driven test that asserts the model's values do not change. They must also check that a broken model file now keeps "Kalvora - osc" with TimeSeries1 still enabled. Another test should cover the three ways of dismissing a new model, each restoring henon's title, editor caption, initial values, model file and commands. Finally, after an accepted new model, a later Cancel in the editor must no longer bring henon back.